The file list's trimmed length can be set but not read back. Whatever saves the list cannot get that text from the model. The comments on the temporary output and on EntryChanged also understate things. The row's temporary output goes into the saved list so that a start after a crash can clean it up. EntryChanged also fires when a row's state or temporary output changes, not only its entry or check state.

Right now TFileListModel has SetTrimmedLength, which stores whole seconds as text in the row and emits CellChanged. There is no matching getter. State, Reason and Partial all have one, so the trimmed length is the odd one out. I'll add a const TrimmedLength(int row) that returns the row's stored text. For a row outside the list it returns an empty string, the same guard pattern the setters use with Valid. I'll read the stored text rather than the cell data through QAbstractTableModel, so callers don't need to know column indexes or roles.

I'll also fix the comments. The EntryChanged comment should say it fires on state and temporary-output changes too. The comment on Partial should say the saved list records it so a start after a crash removes it.

A test should pin down several things:
- TrimmedLength returns what SetTrimmedLength wrote, and a row that was never set has some stored text.
- Setting the same partial path twice emits EntryChanged only once.
- Out-of-range SetState and SetPartial calls are ignored.
- A row's state stays with that row when an earlier row is removed.